A twinax cable run cannot report loss per mode from its real materials. Today's loss for a cable assumes one homogeneous dielectric with a single loss tangent. The result is one dielectric figure shared by the differential and common modes. A cable has sleeves around the cores and a filler between them, each with its own tangent. The two modes place their fields differently across those materials. Given a frequency, the cable command should report each mode's total, conductor and dielectric loss, with the sleeve and filler tangents taken separately. It should no longer claim a single shared dielectric part.

Loss for a homogeneous case today builds a cross-section from the cable shape with no sleeve permittivity. It checks the quasi-TEM limit and then hands a flat LossRequest, with one tanDelta, to twinLoss. The result carries alphaDiff, alphaCm and one alphaDielectric. That single dielectric part is only true when one dielectric fills the section. Twinax has sleeves of their own permittivity and a filler. Their tangents weigh differently in the even and odd modes because each mode stores a different share of its electric energy in each region. So I am moving loss onto a per-region line model: LineLosses with a three-entry tanDelta (two sleeves and the filler), an RlgcModel built from the field solution, and pairLoss returning differential and common parts, each with conductor, dielectric and total. The homogeneous loss case can then use the same path, with all three tangents equal, through a homogeneousSection helper. That keeps one model rather than two that could drift apart.

For the cable command, the test should run kTwinax at 2GHz with a filler tangent of 0.001. It then rebuilds the same PairDesign cross-section independently and checks that alpha_diff, alpha_cm, alpha_c_diff and alpha_d_cm agree with pairLoss to a relative 1e-9. The sleeve tangent comes from the reported tand_sleeve, so the test follows whatever default the command uses. Because the lossy filler holds different shares of the two modes' fields, alpha_d_diff and alpha_d_cm must differ. The output must also carry no "alpha_d" key, since with two dielectrics no shared dielectric part exists.

The homogeneous loss case still reports alpha_d, and its tests relax somewhat. Totals only add the parts to first order, and the thin-wire hand figure now carries the round-wire internal-impedance correction of 1 + delta/(2r). The above-TEM-limit refusal still has to come back as a PairLoss that carries only the error.